The picture size (1024×768) and the perspective are hard-coded as literals in several places: the window, the GL setup, the web renderer's eye matrix, the ray picking and the stills. Changing the resolution or the field of view now means hunting down every copy, and missing one leaves the views out of step. One shared definition should govern all of them.

In initGL the viewport is set to 1024 by 768, and gluPerspective gets 101 degrees, an aspect of 1024/768, a near plane of 0.1 and a far plane of 150000. The same numbers are copied into the SDL video mode, the GLES setup and its hand-built eyematrix, the picking code's view and its box test bounds, and the still size. Nothing ties these copies together, so one edit can silently break picking or stills. I am moving them into one shared header, render/render.h, as picturew, pictureh, fovy, nearz and farz. Every site then reads from there. I am not passing the values as arguments: the callers have no other source for them.

In initGL I drop the local aspect and nearz. I compute the aspect as (GLfloat)picturew / pictureh so the division stays in floating point and is not integer division. stillw and stillh must be constexpr, so the shared values need to be compile-time constants. The comment about the 1024x768 surface in the stills header probably needs a look too. A test should check that a still's dimensions equal picturew×pictureh. It should also check that picking still hits the objects that the rendered view shows.